Under GTK, the "Height off the ground" spin box in the level properties dialog is too narrow, so its "+" button is cut off and the height can't be stepped upward. The control should show both arrow buttons, as the other spin boxes in the app should.

In LevelPropertiesDialog the height spinner, a wxSpinCtrlDouble, is built with a fixed wxSize(110, -1). GTK draws its spin control as a text entry with separate "−" and "+" buttons beside it, and that strip needs more than 110 pixels. The text field takes its share and the "+" button is clipped. The print options spinner and the grade angle spinner have the same kind of fixed width, and the same fix applies to them. The simple choice is to pass wxDefaultSize so the control sizes itself to its best size on every platform. Guessing a larger fixed width would just break again on another theme or font.

The control goes into a grid with grid->Add(height_) and no stretch flags. With the default size it gets its natural width, so I don't expect it to shrink below its best size. The PropertiesPanel angle spinner is added with proportion 1, so there I probably also want a minimum size set to its best size. The digit count set through unit.digits could change the best width, but GTK works that out itself. A test should create the dialog and check that height_'s size is at least its GetBestSize() width.